The switch sweep covers stops and injected errors during a switch, followed by a clean next start. It never covers what users actually meet between a crash and the next run. Their file system may come back mounted under another device number, or the journal may be left damaged, either emptied or zero-filled. In those cases the sweep should still show that nothing is lost. Where a damaged journal leaves an original that no switch can find, the next start must keep the journal and say where the original is, and no later switch may claim success.

Today the sweep builds a `SweepWorld` in the temporary folder and runs the switch with one fault. It then calls `next_start` and `back_to_default` unconditionally. `next_start` treats any failing `SwitchSession::open` as a problem and afterwards requires the live files to be wholly old or wholly new. Nothing happens to the files between the stop and the start. So two real hazards go untested. One is a remount that changes the device number the journal and record rely on. The other is a journal that can no longer be read.

I want a scenario field that says what befalls the files between the runs: nothing, a remount, or a damaged journal. A `befall` step acts on it only when a journal is left. For the remount I need a real file system the test can mount again. The support `LoopMount` gives that, so the world is built on its path, and `SweepWorld` and the copy-back world now take a base folder. A remount could be simulated by faking device numbers. That would not exercise the code paths that actually stat inodes and devices, so the real mount is worth the cost, and the test skips when loop mounts are unavailable. For damage, I locate the journal through `find_journal` and truncate it or overwrite it with zeros of the same length. The choice alternates by the case number passed into `SweepCase`, so both forms get covered across the sweep.

The next start now has to accept three outcomes for a damaged journal. In the first, the start sets the journal aside, saying it was kept as a `.broken-` file. That start fails, and a further start must then succeed, so I loop over `open`. In the second, the start keeps the journal and names helpers "where an original may be". The recovery side produces this through `kept_for_checking`, which names the helpers that `stranded_originals` finds, and its wording matches. In the third, the start succeeds. I match on message fragments because that is what users see. If the recovery texts change, this test should fail loudly rather than pass by accident. After a set-aside, whatever the switch put in place stays until a switch takes it back. In that case the old-or-new check does not apply, and I skip it.

When the journal is kept, `back_to_default` is wrong. Instead I check four things. The journal still exists. Some managed entry named in the messages holds the original file or folder. A switch to Default exits nonzero. That switch leaves the tree unchanged. So `next_start` returns a bool, and `run` branches on it.

Remounting on every case is slow. Outside the full sweep, the remount scenarios run only the switch's stops, with no recovery stops and no injected errors. The full sweep still takes everything. A remount that fails to happen is reported as a problem rather than silently skipped.

The test should pin down four things. First, every case still ends with no problems under both remount scenarios, Default-to-A and A-to-B. Second, the damaged-journal scenario keeps at least one journal: any case damaged after the first copy was put in place strands its original, so the kept count must be above zero or the new recovery path is untested. Third, the summary line reports that count. Fourth, a separate copy-back test confirms that a set file changed since it was applied is still recognised after a remount and kept rather than removed.